The snapshot triggered by detection does not go through the same path as the timed snapshot. It repeats its own checks and calls the snap directly, so the two can drift apart and capture under different conditions. Both triggers should behave identically. Separately, the missing-camerabin warning text should be written as a single literal.

Right now slotDetectSnap checks three things itself: m_bIsWhiteboard, m_bScanning and m_scene->snapshotPending(). If all pass, it calls slotSnap. slotTimerSnap sits just above it and is the timed trigger. It probably applies its own gating before snapping, and that gating may include more than those three checks. With two copies of the conditions, any fix to one silently misses the other. I would rather have the detect slot delegate to slotTimerSnap so there is one gate. I still need to read slotTimerSnap to confirm it covers the whiteboard, scanning and pending-snapshot cases. I also need to check that it has no timer-only side effects, such as restarting or stopping a timer, that would be wrong when a detection event fires. A test should check that a detection event during scanning, in whiteboard mode, or with a pending snapshot takes no capture, the same as a timer tick.

The warning change in addCameraItem is cosmetic. The "\n\nPress [Close] exit." suffix and its Chinese counterpart join the adjacent literals instead of being appended with QString operator+. The resulting text is unchanged.